The Python bindings expose no way to run the stability (tangent plane distance) minimisation or Dehlouz entropy scaling. The `scaling` submodule exists but is empty. Users of the Python package want to run both from Python with the equation of state they already build there, and to get the scaling model from `scaling` as `Dehlouz`.

This header gathers the record aliases for the Python layer, such as CubicPure, CPAPure and CPABinary. It also declares the `Class<T>::def` specialisations that the module builder uses with `add_class`. In the module table, the "scaling" entry is a lambda that returns true and registers nothing. So the submodule imports but is empty. The C++ side already has MinTPD and Scaling templated over a contribution type. Python works with PyContribution, so I need concrete instantiations to bind. I add the aliases PyMinTPD and PyScaling over PyContribution. I include phase_equilibrium/tpd.hpp and scaling/dehlouz.hpp, and I declare `def` specialisations for both, following the same pattern as the other classes.

Using aliases keeps the template spelled out in one place, and the registration code stays readable. The scaling lambda then calls `add_class<PyScaling>(m, "Dehlouz")`. Where PyMinTPD gets registered, and the two `def` bodies themselves, still have to be written in the source files. A test should import the scaling submodule and check that `Dehlouz` exists. It should also check that a built equation of state can construct it and call its methods, and it should do the same for the TPD class wherever that ends up.